The locale that MaiuscoloComeIlDatabase creates on first use for upper-casing UTF-8 text is never released. It stays allocated after the program or the library holding this code finishes. Leak checkers report it, and a library that is loaded and unloaded leaves it behind each time. It should be freed at teardown, and upper-casing should behave as it does now.

Today the function keeps a static locale_t made by newlocale with LC_CTYPE_MASK and "C.UTF-8". It is created once and then used to upper-case each UTF-16 unit outside the surrogate range. Nothing ever calls freelocale on it, so it lives until the process exits. When this code is linked into a library that gets unloaded, it leaks outright. I still want lazy, thread-safe creation on first call, so I keep a function-local static. I wrap the handle in a small struct whose destructor frees it. Static destruction then runs at program exit or library unload.

newlocale can return a null locale_t if "C.UTF-8" is missing. The destructor must check for that and not free it. How the loop already handles a null locale stays as it is. A test should check that "città" still upper-cases to "CITTÀ" after repeated calls. It should also check that a leak checker stays quiet at exit.